When copying a file tree onto a destination, a destination file that has other hard-linked names is rewritten in place. That also changes the other names, including names outside the destination folder. A copy into one folder must never change files elsewhere. The wanted result is that the entry under the destination gets the new contents and every other name of that file keeps the old contents.

Today, when `TSafeFileStream::OpenInFolder` finds an existing regular file with `st_nlink > 1`, it switches `mode_` to `Mode::kRewriteInPlace`. Writing through that inode then changes every hard-linked name. For an entry of an open folder, those names can lie outside the folder. The copy-tree code probably writes destination entries through this folder form, so an outside file can be changed by a copy into the destination. The fix is to drop that switch and always go through the temporary-and-rename path, which replaces only the name under the folder. There is a second way into in-place rewriting in `MakeTemporary`: when the folder refuses new files (EACCES or EPERM), it falls back to rewriting the existing file. For the folder form I limit that fallback to files with `st_nlink == 1`. Otherwise the hard-link case would come back through the error path. When `folder_ < 0`, the fallback stays as it is.

The header comment has to say that a hard-linked file is replaced under Name and never rewritten in place. The existing SafeFile test that expected "other-name" to read "new" now expects the old contents. In the copy-tree test I add a source file `h` and a destination `h` hard-linked to an outside file. The test then pins that `out/hard` still reads "outside-hard", that `dst/h` reads "src-h", and that `out` lists exactly file, hard and y-file.